Photos from cameras and phones that carry an EXIF orientation tag come up on their side or mirrored. Every loader should stand them as the tag says: the program's own JPEG decoder, the loader chain, and the NViewLib/FreeImage path that serves extensions such as ".jif". Whichever loader a file reaches, a portrait photo should arrive upright with its width and height swapped. A tagged file in either byte order should decode the same through every loader. Without this, the same picture looks different depending on which loader handles it, and portrait shots need a manual turn every time.

Today the NViewLib JPEG test encodes a plain pattern, decodes it with DecodeJpegData as a reference, and checks that NViewLib's Decode gives the same pixels. It never sees an orientation tag. The chain test writes an untagged ".jif" and compares it against the same reference, so it would also pass if both paths ignored the tag. Once the program's decoder stands photos upright, NViewLib has to do the same or the two drift apart, and these tests would not notice.

I'll use the shared test helper TestExif::WithOrientation from support/ExifJpeg.h, which the JpegCodec and photo window tests also use, to put a tag into an encoded JPEG. In the NViewLib test I loop over all eight orientations. Even orientations use big-endian and odd ones little-endian, so both TIFF byte orders go through NViewLib's parser without doubling the cases. The program's decoder is the reference, and its correctness per corner is pinned down separately by the quadrant test elsewhere. Each pixel mismatch carries the orientation number.

For ".jif" I tag the file with orientation 8. I also assert that the reference comes out 7×9, which is the pattern's stored sides swapped. Without that check, the pixel comparison would also pass if both decoders left the photo sideways. I also add a tagged JPEG (orientation 6, big-endian) to Samples(), so whatever runs over that list probably covers the EXIF-parsing path as well.

The NViewLib decoder itself still needs a look to make sure it reads the APP1 Exif block in both byte orders and applies the turns and mirrors for 5–8 with the sides swapped. It should also fall back cleanly when a tag is missing or malformed.